Raster operation codes in the gdi layer are exposed as loose, unscoped constants such as gdi::SRCCOPY. They should be scoped values instead, so they cannot be confused with plain integers or leak into the namespace. Callers like CopyToClipboard must pass the new scoped value.

In cDIBSection::CopyToClipboard I create a compatible bitmap and select it into the memory DC. Then I call PaintPicture over the full size, with the -1, -1 extents, passing gdi::SRCCOPY as the raster operation. After that I restore the displaced bitmap and put the bitmap on the clipboard. The gdi wrapper is moving its raster-op codes into a scoped enumeration, so the bare SRCCOPY name is going away. Every call site that passes it has to switch to the scoped value gdi::Rop::kSrcCopy. The thumbnail pipeline's PaintPicture call is one of them.

Nothing else in this function changes: same arguments, same copy semantics, same clipboard path. I only swap the constant. I could keep the old name as an alias, but that would defeat the purpose of the stronger typing. PaintPicture's parameter type presumably becomes the enum, and I still need to look for other callers that pass raw integers. A test should check that copying to the clipboard still produces an identical bitmap.